The settings-record test file has its own private helper for reading a whole file into a byte array. Other tests probably need the same thing and would end up copying it. I want one shared test-support helper for reading file contents that every test can include. This test should use that shared helper in place of its local copy, and its assertions should stay the same.

Right now the test file defines a file-local readFile(name). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The readFile test slot and failedWriteKeepsOldFile both call it as ::readFile, and they compare what comes back against the expected content or the old bytes. The free function also has the same name as the TestSettingsRecord::readFile slot, which is why the global qualifier is needed. That is awkward. The real problem, though, is that this small utility is locked inside one test, so any other test that needs file bytes has to copy it.

I'll move this behaviour into a support header, support/FileBytes.h, that exposes FileBytes(QString) returning a QByteArray. I'll delete the local definition and switch both call sites over. The shared helper has to keep the current semantics: an unreadable or missing file gives an empty array. Otherwise the comparisons could change meaning. The name no longer clashes with the slot, so the :: prefix isn't strictly needed, but it does no harm. The build for the test target needs to pick up the new header, and a source file if there is one, and that still needs checking. writeFile stays local for now. The existing comparisons already pin the behaviour down: the written settings.ini content, and the unchanged old file after a failed write.